When a HEIC photo is copied with its tags going into an XMP sidecar, and the sidecar cannot be written, the copy should be removed again. Otherwise a copy is left behind without its tags, which looks like success. The source photo must stay untouched.

writeCopy copies the photo, which stays unchanged, and writes the geotag into an XMP sidecar next to the copy. When the sidecar write fails, for example because a folder already sits at KESTREL/a.xmp, the copy probably stays in the destination. The caller gets false, but the destination holds a photo with no tags, and a later run may treat it as done. The fix is to delete the copy on that failure path. Writing the sidecar before copying might seem simpler, but the sidecar is tied to the copy, so removing the copy afterwards is the direct cleanup. The thing in the sidecar's place must be left alone, since it was never ours to delete.

The test builds a minimal HEIC header with ftyp and padding and puts a directory where the sidecar should go. It checks three things: writeCopy returns false, the KESTREL listing holds only "a.xmp" (the copy is gone), and the source bytes are unchanged. I still need to check whether other copy paths with sidecars, such as raw or CRW, share the same cleanup.